The CLI table-defaults test re-asserts every observer default (latitude, longitude, height, refraction model and its parameters, humidity, fajr and isha angles) literally. When a documented default changes, every such test must be edited. It should instead check that the table's observer matches the stored settings' defaults.

Right now DefaultsAreThoseOfAFreshTableWindow compares each observer field of the parsed table parameters to a hard-coded number: latitude 45, longitude -8, height 0, Bennett refraction, pressure 1010, temperature 10, refraction height 100, humidity 20, fajr -19 and isha -17. The CLI options test has the same block. So the documented values live in several places. What this test really means is that a fresh table window takes its observer from the stored settings' defaults. The settings store's own tests are the right place to check those values against the documentation.

I'll cast p to const ObserverSettings& and compare it with a default-built ObserverSettings. A short comment will say where the literal values are checked. That relies on ObserverSettings having operator==, and probably printable output for gtest; this still needs a look. I'll make the same change in the CLI options test. The window-specific checks stay literal: the start fields, zone, summer time, stepValue and stepUnit.